Map 4's event table is now installed in the map set-up table, but the event-check benchmarks only time the story test map. I want a benchmark that times one event check of map 4's real table under its usual quiet-frame conditions, when no row starts but the goal-area rows still evaluate their conditions. That way a regression in condition parsing on a full scripted map shows up.

The benchmark file times event checks through TimeChecks. It already covers the story map on a frame with the opening's and choice's flags set, so every row whose timing matches is tested against its conditions and none starts. Map 4 has a table of 48 rows, exposed by its header as kMap04Setup. Twenty of those rows test the goal area and goal cell for the watched characters. Their XGU / XF conditions are probably the costly part of a routine check on that map.

I'll add BM_CheckEventsMap04 on a CheckBoard. The table end comes from walking to the first row with a null handler, since the setup gives only a start pointer. The timing word is 0x8000 | 0x0004. I pass flags {99, 100} as the map's opening flags, so the opening rows don't fire, and I still need to confirm that these are the right flag numbers. The header comment should say what the benchmark pins down: no row starts, and the goal rows parse their conditions. The party stays where CheckBoard places it, so presumably nobody stands in the goal area. The map04.h include is the only other change.